The plug-in side (the base class, the VST wrapper, the effect and the tests) includes the editor interface from the gui directory. That ties the plug-in to drawing code. The interface should live with the framework and be named for what it is, the editor. The host also needs a way to pass its idle call to the editor while the window is open.

Today IPlugBase stores its editor as an IGui pointer, forward-declares IGui, and takes one in AttachEditor. IPlugVST, the effect's ParamChanged, and the test editors all include "gui/IGui.h". The interface itself contains no drawing. It holds width, height, frame rate and the calls the plug-in pushes, such as ApplyPluginParameter and SetHiddenByParam. Only its location and name place it in the graphics layer. I move the file into framework and rename the class to IEditor. The graphics context then implements that interface, and the plug-in never depends on drawing code. I also add an Idle() hook that does nothing by default, so windows that run their own events and timer do not have to override it.

This file's TestEditor changes only in its base class, its constructor call and its include. Its journal behaviour stays the same. Every other user, including WheelEditor, the forward declaration and Editor(), has to be renamed in the same step, because a leftover IGui reference would not compile. The existing tests should still pass unchanged. They already cover the behaviour the rename must preserve, such as AttachEditor pushing normalized parameter values into the editor.